Restoring a project's state into the plugin container is fragile today. If a save happens while a restore is still running on the message thread, for example from a plugin's dialog loop, the host can get a mix of the new settings and the old slots. A restore can also run in the middle of a reload, another restore, or a call into a hosted plugin. Freshly restored plugins briefly play in their default state. A plugin that cannot be found on this machine is dropped, so the next save deletes it from the project.

Today setStateInformation splits on the thread. On the message thread it clears any pending document, bumps pendingGeneration and calls restoreFromDocument directly. Off that thread it copies the bytes into pendingState, sets restorePending and posts runPendingRestore. getStateInformation returns pendingState only while restorePending is set. So during a direct restore nothing is pending. A save from a nested loop inside one of the restore's loads then writes the live state: the new main element already applied next to slots that are not restored yet. The host stores a document that never existed.

My fix is to make both paths hold the document as pending first, through one helper, and then have both go through runPendingRestore. The document then stays the state until the restore finishes. I am changing pendingState to a shared_ptr to a const MemoryBlock. runPendingRestore can then take a reference under pendingStateLock without copying a possibly large block, and a newer setStateInformation can replace pendingState without pulling the bytes out from under a running restore. getStateInformation has to check for null before inserting. The generation still decides which restore is current. I expect runPendingRestore's early return for a stale generation to handle superseded documents, and I still need to check that restorePending is cleared only after a successful restore.

Posting the restore alone is not enough, because the posted work can itself run inside a reload's or another restore's dialog loop, or while a plugin has a call of ours on its stack. So runPendingRestore checks isBusy() and pluginCallInProgress() and defers through deferUntilPluginsFree. That deferred work can itself run from those same busy loops. When it finds the container still busy, it retries with a short Timer::callAfterDelay instead of restoring. The weakThis capture covers the container being destroyed meanwhile. The real restore runs inside an OperationScope so that other operations see it as busy.

In restorePluginElement, the plugin is currently loaded into the slot first and only then gets its program, state block and parameters. For a moment the audio thread plays it at defaults. I am moving the parsing into snapshotFromElement, which builds an AudioProcessorState and now also reads name, numInputs and numOutputs. Loading goes through loadPluginWith with a callback that applies the snapshot to the instance before the slot exposes it. captureRecoveryState still runs afterwards under slotLock. The `index` and `binDataSize` attributes are read separately, because the snapshot does not carry the target slot.

When a load fails and the element has a filePath, I keep the slot instead of marking it for unload. The snapshot goes into recoveryStates, slotMissing is set and missingReason is filled. The save path can then write the slot from its snapshot, which saveSourceOf and writePluginElement support. An element without a filePath still falls back to unloading. Because missing slots have no loader, the unload loop in restoreFromDocument must also catch slots where isPluginMissing is true. It also switches to unloadSlot, which probably clears the missing flag and snapshot as well. That needs checking.

Tests should cover several cases. A getStateInformation call made during a message-thread restore, for instance from a load callback, should return the given bytes unchanged. A restore requested while busy or mid plugin-call should run later, and only for the latest generation. A document naming a nonexistent plugin should survive a save round trip. A restored plugin should already have its parameters and state when it first appears in the slot.